Marking a saved search as watched by the search agent only works inside the saved-searches dialog today. From the main window there is no quick way to watch or unwatch the search I just loaded or saved, and nothing shows whether it is watched. I want a ribbon command in the search group, labelled "Beobachten", next to load and save. It should be enabled only when a saved search is current and the program is idle, and ticked while that search is watched. It must respect the daily call budget. The options dialog should also show what the watched searches will cost per day.

Today the only place that toggles the Watch field is TFrmSaveSearches::ViewWatchClick. It reads the mark and asks WatchRefusal before watching. Then it edits, posts and cancels on a database error. The main window has no idea which saved search is "current": ActLoadSearchExecute only writes the mask back into the top panel, and ActSaveSearchExecute throws away the result of SaveSearch. To offer a watch command there, I first need the main window to remember which search it last loaded or saved. That will be a QString FWatchTargetId taken from the Id of the QrySearches cursor whenever a load succeeds or SaveSearch reports success.

I do not want to copy the budget check and the Edit/SetValue/Post/Cancel sequence a second time. That logic moves into a shared SetCurrentSearchWatched(qrySearches, watched, iniFileName) next to WatchRefusal. It returns a refusal text or an empty string, and it rethrows database errors after cancelling. The saves dialog then calls the same helper, so both entry points use one refusal path and one headline constant. The main window includes the header that declares the helper.

The action state needs care because the target can go stale. The saved-searches dialog can delete the search or flip its mark, and a second running copy of the program can change it too. So UpdateWatchAction locates FWatchTargetId in QrySearches each time. If the cursor is inactive or the Id is gone, it clears the target. Enabled means present and FEnableControls, and checked reflects the Watch field of that record. I call it after a cancelled load as well, because the dialog may have edited rows even when the user backed out. I also call it after every save dialog, whether or not it saved. EnableControls must disable the command during a running search and re-enable it afterwards only when a target exists. It cannot just sit in kIdleOnlyActions, since that list enables unconditionally.

In ActWatchSearchExecute I refresh the query first, then re-run UpdateWatchAction, and bail if the target vanished. Then I call the helper with the requested checked state. The locate in UpdateWatchAction leaves the cursor on the target record, so the helper acts on the right row. The helper returns early when the stored mark already equals the request, which covers the case where another instance already did it. A refusal shows a warning, and a TDatabaseError shows the same error dialog the saves form uses. In every path I finish with UpdateWatchAction, because a refused or failed toggle has to untick the checkable action that Qt already flipped.

For the options dialog, FormCreate hands FFrmInfo a callback that computes requests per run for each watched search under a given API. That callback is WatchedRequestsPerRun over FDMDB->Database. On a database error it returns an empty list rather than throwing into a dialog. The callback can be installed after LoadOptions, since SetWatchRequests redraws the budget label. I also register the button in the ribbon with accelerator "B" and connect the triggered signal. The ActWatchSearch action itself must probably be declared checkable wherever the actions are defined; that still needs a look.

Tests should pin down several things. Before any load or save, the command is disabled and WatchTargetId is empty. After loading a search, the target is that Id, and the tick matches its stored mark. Toggling persists the field, and over-budget watching is refused with the mark left off and the action unticked. Deleting the search in the saves dialog clears the target. The command stays disabled while controls are disabled.